The main window's Waveform, Histogram and Video Capture commands are listed but always disabled, so there is no way to inspect the live image's signal levels or record a movie from the camera. When a camera is present and no recording is running, these commands should work. Waveform and Histogram should open their analysis windows, and Video Capture should record a movie. While an analysis window is open, connection management should be unavailable. A left click on the image should then go to that window, for example to pick the waveform's row, and should not start a drawing.

Today the three commands sit in the unavailable-commands list in the window's implementation, so the menu rules leave them disabled whatever the camera state. Recording notifications reach the window as posted application events: I override event() and route them into a private HandleAppMessage, and the test posts kMsgRecordingFinished and pumps the event loop. Once the window owns a recording control that emits a Notify signal, I can connect that signal straight to HandleAppMessage. That makes the event() override unnecessary. I make HandleAppMessage public and document what it receives: window-closed messages with a code, recording started and finished, and nothing else. The header comment says these arrive queued on the user interface thread. A test can then call it directly without building an event.

For ownership I use unique_ptr members and do not parent the windows as QObject children. The camera context's waveformRecord and histogramRecord slots point into these windows' records, and acquisition threads read them. The destructor therefore stops the preview, waits out the settle pause, and for each window clears its context slot and only then resets that window. Letting Qt tear the children down in its own order would lose that sequence. The windows are created on first use and then live until the main window ends, so WaveformWindow() and HistogramWindow() return null until then. The recording control is built from context.recorder, and the movie command is built from the context and that control. I declare recording_ before movieCommand_ so construction order matches the initializer list. The movie command's information prompt goes through the shared prompts object, so the "AVI File Created." message keeps an empty caption and the information icon.

While an analysis window is active, the mouse over the image belongs to it. I add WaveformActive and HistogramActive checks for the click path and the menu rules, and SetImageCursor, probably to show which mode the image is in. A window-closed message should restore normal drawing behaviour and re-enable ManageConnection. The analysis windows need the camera's size, pixel format and key, so the test camera fake has to provide Width and Height.

Tests should check three things. With a camera, Waveform, Histogram and Video Capture are enabled, and all three go disabled while recording. Calling HandleAppMessage with the finished message clears the recording flag and shows exactly one prompt. Triggering Waveform creates the window, ties context_.waveformRecord to its record, and disables ManageConnection; a click 100 pixels below the image top then selects row 100 and leaves the drawing manager empty even in a drawing mode.